The option lists dialog shows its seventeen lists as bare text, so the personal and company lists are hard to tell apart at a glance. Each kind of list should carry a small 16-pixel picture: contact ways, people, a person and a company, interests, own relation, own category and the three custom categories, with each company list reusing its personal counterpart's picture. Separately, a person card with no photo of its own has no neutral portrait to show. The program should be able to produce a plain placeholder portrait that the photo view can fall back on.

This file builds the program's bitmaps in code. `LoadResBitmap` switches on a resource id and returns a painted `QImage` for the logo, the banners, the tree strip and the folder strip. Any other id gets an empty image. The option lists dialog will ask for a new strip id and cut it into 16-pixel icons with `CreateImageListFromBitmap` and `kStripMaskColour`. So this switch needs a case for that id, or the dialog gets a null image and no icons.

I'll paint the strip the same way as the existing tree and folder strips, rather than ship image files. That keeps all artwork in one place and in one style. The strip is twelve 16×16 cells laid side by side, 192 pixels wide, filled first with the mask colour so the image list can make the background transparent. The cell order is a contract with the dialog's index table. Cell 0 is a speech bubble for contact ways and cell 1 is two people. Cell 2 is a person in front of a building, cell 3 a heart and cell 4 a star. Cells 5 to 8 are tags: a plain one for the own category, and ones numbered 1 to 3 for the custom categories. Cells 9 to 11 are spares: a note, a folder and a gear. The company lists reuse cells 1 to 8 through the dialog's own table, so the strip needs no separate company pictures. I'll write the meaning of each cell in a comment above the function so the two sides stay in step.

A few details need care. The image is `Format_RGB32`, with no alpha, because masking works on the exact background colour. No shape may be painted in `kStripMaskColour` itself. Antialiasing will blend the outer edges toward the mask colour, and those blended pixels won't be masked. I accept that faint fringe, which is probably the same trade-off the other strips make. The people, heart, star and tags are drawn with a darker pen of their fill colour so they read on both light and dark list backgrounds. The tag numbers use a bold 9-pixel font. I change the painter's font only after the earlier cells are drawn, so they aren't affected. The star and heart need `std::cos`, `std::sin`, `M_PI` and `QPainterPath`, so I still need to check that this file includes `<cmath>` and `<QPainterPath>`.

The placeholder portrait is a different kind of picture. It is 120×150, a soft grey-blue background with a head-and-shoulders silhouette and a one-pixel border. The photo code will encode it as a JPEG and write it into the data folder when no default photo exists there. Because that code lives elsewhere, this function can't sit in the anonymous namespace. I'll declare it in a small header, `res/ResPictures.h`, and include that header here so the declaration and definition match. I'm not giving it a resource id, because it isn't part of a bitmap strip and no image list cuts it up. RGB32 without alpha also suits JPEG.

Other things have to change alongside this. The new strip id has to be defined next to the other bitmap ids. The option lists dialog has to build its image list, set a 16-pixel icon size and attach an icon to each item. The photo view has to call the placeholder when it installs the default photo.

A test should check that `LoadResBitmap` for the new id returns a 192×16 image that isn't null. A corner pixel should equal `kStripMaskColour`, and each of the twelve cells should contain at least one pixel that isn't the mask colour. For the placeholder, it should check that the image is 120×150 and not null, and that saving it as JPG to a buffer succeeds.